Text sort keys read numbers differently depending on the process locale. Under a locale that writes decimals with a comma, a cell like "3.14" reads as 3, so decimal values order wrongly in the grid (3.2, 3.14, 3.05 come out tied). LeadingNumberOfText and ParseNumbersFromText should read a dot as the decimal point whatever the locale. Tests should prove this under a comma-decimal locale.

The existing test pins LeadingNumberOfText to behave like atof. That holds only in a locale whose decimal point is a dot, such as the "C" locale. Under a comma-decimal locale the C library's strtod stops at the dot, so "3.14" gives 3.0. Any sort key built on those calls inherits that fault, and ParseNumbersFromText probably does too. The fix has to read the digits and the dot without asking the locale. Calling setlocale around each parse is not an option, because it is process-wide and not thread-safe. I also want "3,14" to keep reading as 3, so the comma never becomes a decimal sign.

For the test I use a shared helper that switches to a comma-decimal locale and reports whether it managed to. Where no such locale exists, the test skips. The test first asserts that strtod("3.14") really gives 3.0, so it proves the locale is in effect. Then it checks a plain decimal, leading blanks with a sign and a suffix, an exponent, a comma, and a version number embedded in text. Grid sorting and number formatting get matching checks in their own tests.